Three test suites (the renderer's video-recording tests, the GUI's Record AVI test and the command-line `record` test) each carry their own copy of the helper that asks ffprobe for a video's codec, size, frame rate and frame count. The copies already differ in how they read the output and what argument type they take. I want one shared way to probe a recorded video and to capture a command's output, used by all three suites, so the check and its expected format cannot drift apart again.

Right now this file has its own `Run`, which popens a command and reads it with `fread` into a 65536-byte buffer until nothing comes back, and its own `Probe`, which builds the ffprobe command selecting `codec_name,width,height,r_frame_rate,nb_read_frames` as csv. `DecodeFrame` also goes through `Run` to pull one frame out as rgb24 raw bytes. The GUI test has a `Probe` that takes a `QString`, and the CLI test has a `Probe` that takes a `std::string`. Both read with `fgets` into a 256-byte buffer and append with `out += buffer`. All three build the same ffprobe command, so all three tests compare against strings like "ffv1,…,10/1,11\n".

When I move this into one header next to the test folders, the command runner has to be the `fread` kind, not the `fgets` kind. `DecodeFrame` gets binary pixel data back. Appending a C string stops at the first zero byte, so the `fgets` pattern would cut frames short. Only the `fread` loop keeps every byte and works for both the text probe and the raw frame. The probe helper should take a `std::string` path. The GUI test converts with `toStdString()` instead of the header depending on Qt. I will keep the single-quoted path and the exact ffprobe arguments, so the output format, including the trailing newline, is what the tests already expect. A failed `popen` should still give back an empty string, as today.

Each test file then includes the shared header and drops its local copy. `DecodeFrame` stays local but calls the shared runner. The expected strings in the three tests stay the same, for example "h264,320,240,10/1,11\n" for the CLI and the rawvideo/codec-key forms in the lossless test. They are the proof that the shared probe reads videos exactly as the old copies did. The pixel comparisons through `DecodeFrame` check that binary output survives intact.